The report preview window is placed by its inner area, not by its whole frame. When a report's pages fill the screen, the title bar and borders can end up off the screen. The position is only corrected once the window has been shown. The preview should open centred, with its whole frame on the available screen area from the start. This should hold both with no report loaded and after it is fitted to the pages.

Right now the constructor resizes to kMinimumWidth by kMinimumHeight and centres using rect(), which ignores the frame. PlaceWindow clamps the wanted size to the available area and calls setGeometry, which sets the client geometry. When the size equals the area, the frame sticks out past the area's top-left, so the title bar can leave the screen. To cover this, showEvent calls KeepWithinScreen once, guarded by keptWithinScreen_, because the frame is only known after showing. That fixes the position late, probably as a visible jump, and only on the first show. PlaceWindow can run again after Initialize without getting the correction.

I'd rather have one placement helper in the shared window-placement header that centres the frame itself. The designer's RunDesign path will need PlaceWindowFrame from the same header, so both windows share one rule. Then the constructor and PlaceWindow each make a single centred placement, and the showEvent override and keptWithinScreen_ can go. Their declarations in the class header must go too, and I should check that nothing else reads that flag. The helper has to cope with an unknown frame before the first show, probably by estimating it. The clamped size must still leave room for the frame.

A test should check that an oversized preferred size gives a window whose frame geometry lies inside the available geometry. It should also check that a small window is centred and does not move after being shown.